When strNaarFloat or strNaarInt rejects a field, the error message quotes the whole field text. If a binary file or a very long line gets read as a number, the message turns huge and unreadable. A NUL in the text also cuts the message short wherever it is printed as a C string. Messages should quote only a short, printable excerpt of the bad field, and should show that the excerpt was cut off.

Right now geenFloat and geenInt pass s.toString() straight into the "'%1' is not a valid floating point value" and "'%1' is not a valid integer value" texts. Any length and any character, control characters included, ends up in the EFout message. I want one helper that both functions call. It caps the quote at 60 code units and appends "..." when the field is longer. It also replaces every character below 0x20 except the tab, and DEL (0x7F), with U+FFFD. I keep the tab because it is readable and the number grammar already mentions it as something rejected. Doing this at the two throw sites keeps the parsing untouched.

Cutting at 60 code units can split a surrogate pair. So if the last kept unit is a high surrogate and the text goes on past it, I drop that unit too. That means a truncated quote can be 59 units before the "...". A field of exactly 60 units is quoted whole with no ellipsis. I need std::min, so algorithm gets included. The header comments for strNaarFloat and strNaarInt should describe the new quoting. Tests should pin down the 60/61 boundary and the ellipsis, NUL and other control characters becoming U+FFFD, a tab kept as it is, and a surrogate pair straddling the cut.